The model now computes infrared water surface optics when the caller gives no emissivity, but the driver tests still treat computed surface optics as a failure for the infrared test sensor. They need to match. The failure with its messages should still be pinned, now on a microwave sensor, whose surface optics the model does not provide. The new path also needs a check that the K-matrix surface-temperature and wind-speed Jacobians over water agree with central differences of the forward model, with the sun up. Without that check, a wrong glint or emissivity adjoint would go unnoticed.

Today two tests in this file assume that computed surface optics cannot work. The entry-check table has a row that clears `use_opt` on the odas infrared sensor and expects "Error computing RTSolution for odas_ir, channel 20, profile #1". ComputedSurfaceOpticsFailNamingSensorAndChannel resets `c.Opt` on the same infrared case and expects the line "Error computing SfcOptics for odas_ir channel 20". Infrared water optics are now computed by the model, so both of these would pass the run instead of failing it. The entry-check row simply goes. It was never really an entry check, and the failure belongs in the dedicated test.

For that test I need a sensor the model still cannot do. A microwave sensor is the obvious one. I build coefficient files for an "mw" odas sensor with `SpcCoeff_Define::MICROWAVE_SENSOR` and two low wavenumbers, write the tables, and initialise it with `srt_init` under its own quiet capture. That keeps the start-up output out of the capture I assert on. The case then points `Coeffs` and `ChannelInfo` at it. I call `srt_destroy` right after `run_forward`, before any ASSERT, so the store is released even if the line count is wrong.

The expectations stay at three lines. The first should now be the surface-optics routine's own refusal, " SRT_Compute_SfcOptics(FAILURE) : Microwave surface optics are not available for channel index    1". The second names the sensor, " SRT_Compute_RTSolution(FAILURE) : Error computing SfcOptics for mw channel 20". I match both exactly, spacing included, because the point of the test is that the sensor and channel are named.

The new path needs its own Jacobian check. I take a 24-layer profile with `c.Opt` reset. I set a 6 m/s wind and put the sun at 40° zenith and 180° azimuth, so the solar channel sees glint. I run the K-matrix once, then central-difference the forward model in `Water_Temperature` and `Wind_Speed` with a step of 0.01. The `Field` records carry both the value to perturb and the matching `Sfc_K` entry. The tolerance is relative, 1e-4 of the finite difference, plus 1e-7 absolute, because some channels' wind sensitivity is probably tiny and a pure relative bound would be meaningless there. A matching zero would also pass quietly, so I add an explicit check that the last row, the solar channel, has a non-zero wind-speed Jacobian. That shows the glint adjoint is actually in play.

While here, I want the layer loop in JacobiansMatchCentralDifferencesOfTheForwardModel out of the test body. Its local `Kind` struct with `std::function` accessors does three things per kind: it builds per-row vectors of finite differences and K values, it const_casts `Atm_K`, and it calls `relative_max_gap`. That is generic machinery. It belongs in the driver-checks header next to `central_difference`, which now includes the linear-check helpers, so other tests can judge every layer of one kind in one call. The test then iterates `srt_driver::layer_kinds()` and asserts one gap per row below 1e-4. The threshold, the starting layer and the failure message are unchanged.

Nothing else in this file has to move. The helper header needs the layer-kind functions. The build needs the infrared water optics in place, since the new test depends on them. The allocation tests elsewhere cover that module's forward, tangent-linear and adjoint separately.